The main window's pages, actions, header label, status panels and program state are all public data members. Every test reaches straight into them, for example `main.Sites->CheckListBox1` or `main.state.changed`, so the window's layout can't change without breaking the whole suite. The goal is a main window whose internals are no longer open for anyone to poke at, while the tests keep checking exactly the same behaviour. That includes the refused-database test, which confirms the window stays empty but usable.

Right now the refused-database test reads `main.state.engineDb` and `main.state.siteChoices` and sets `main.state.changed` directly. It inspects `main.Sites`, `main.Start` and `main.Report` through public page pointers, compares `main.Pages->currentWidget()` against `main.Profile`, and fires `main.CheckAllM` and `main.ExitM` as public action members. The other test files do the same with `HeaderLabel`, `StatusPanels` and the page pointers. That tight coupling is the problem. MainWindow can't make these members private, rename them or rearrange them without every test following along.

I could make the test classes friends of MainWindow, but that keeps the tests welded to member names and leaves the header cluttered with them. Instead, state becomes a `state()` accessor, and the tests get small shared helpers that find pages, the page stack, the header label, status panels and actions from outside. Actions are looked up by object name, so "CheckAllM" and "ExitM" must remain the actions' object names. The helpers should fail loudly rather than hand back a null pointer, or a missing widget turns into a crash instead of a clear failure. The status panel helper looks like it may count from one: the hint reads panel 3 where it used to read `StatusPanels[2]`. I need to confirm that numbering matches the old index everywhere it is used.

Every test file that touches these members has to move over together: the start-up, sites and profile tests as well as this one. This test should still pin the same outcomes. There is one error message naming DB.ini, and the engine DB, lists, grid, site choices and welcome memo are all empty. Site Info still shows the profile page, and Exit closes the window once without another prompt, even with `changed` set.